The test fixture's openDefaultTracker can only run the tracker at the same clock scale as the program. It also always uses the default tracker's noise and seating draws. Tests that need a reproducible run with different draws, or a tracker running slower than the program, cannot set that up. An example is checking that long sigma samples are taken while the SMR rests untouched. The fixture should let a test choose the tracker's seed and give the tracker its own scale, while existing callers keep their current behaviour.

Today openDefaultTracker takes a single clockScale. Only when that scale differs from 1 does it set the services clock, write a temporary scenario file with just a time scale, and point ZEMSIM_SCENARIO at it. The tracker and the program therefore always share one scale, and nothing can set the noise seed. I am adding two trailing parameters, seed and trackerScale, both defaulting to 0. A zero trackerScale falls back to clockScale, and a zero seed means the default tracker's own draws. Because the parameters are trailing and defaulted, existing callers keep compiling.

The services clock is now set to clockScale unconditionally rather than only when the scale differs from 1. For callers at scale 1 that call is probably harmless, but it needs a look. The scenario file is written whenever the tracker's scale is not 1 or a seed is given. The JSON is built by appending an optional noise object with the seed before the closing brace, so the time-only case produces the same text as before. ZEMSIM_SCENARIO is still unset first, so a plain default call gets no scenario. A test should pin down that a tracker scale slower than the program still completes long averaged samples. It should also check that seeded runs are reproducible and that the default call writes no scenario.